In the merged report window, a screen reader announces the grades table and the print button with no name. The print button shows only an icon, so it gives no spoken label. Both should be named so users who rely on assistive technology know what they are on.

The merged report window sets an object name on its table, mergedTable, but never an accessible name. The print button in the tool bar has an icon and a tooltip, "Print", but no text, so assistive technology has nothing reliable to announce for it. A tooltip is not a dependable label. Other windows in this pass, such as the graph, earlier versions and attendance views, get translated accessible names. I want this window to match them.

I give the table the name "Merged grades" and the button the name "Print", both through tr() so they are translated. I could give the button visible text, but that would change the tool bar's look. The object names stay as they are, so existing tests that find widgets by object name keep working. A test should check that mergedTable and printButton report these accessible names. It should also check that the print button still opens its menu as an instant popup.